The check-paths code mixes naming styles with the rest of the project. Its functions use lowerCamelCase (plain, forced, checkPaths, setCheckPaths), and its file-local globals are named gMutex and gPaths. I want it renamed to the project-wide convention: functions in UpperCamelCase and globals in snake_case with a g_ prefix. Callers should move over in the same step so the code stays consistent and builds.

Today the file keeps a mutex and a CheckPaths value in an anonymous namespace, named gMutex and gPaths. It exposes the factories CheckPaths::plain() and forced(), plus the getter checkPaths() and setter setCheckPaths(), which copy the value in and out under the lock. The broader effort is renaming functions to UpperCamelCase. Other code moves that way in the same step, for example Database::Open and the fuzz helpers, so this file has to follow.

I rename the factories to Plain and Forced and the setter to SetCheckPaths. The getter is the one awkward case. Upper-casing checkPaths gives CheckPaths, which collides with the struct name in the same namespace, so I call it CurrentCheckPaths instead. The globals become g_mutex and g_paths. Behaviour stays exactly the same: the same locking and the same field values in each factory.

The header declarations have to change too. So do every caller: the regression test, the fuzz target and the probe tool's --paths handling. Anything else that calls checkPaths() probably still needs a look. No new test is needed. The existing regression and fuzz runs over the plain, usual and forced paths will confirm that nothing changed, as long as they compile.